Table and column names from the stored catalogue, such as BM_SPLB, BM_CK, BM_DWLB and LB, are typed as string literals wherever they are used. This category lookup header and its callers each spell them out again. A typo or a rename then goes unnoticed. Every reference should come from one shared place, so each name is written once and checked by the compiler.

This header's CategorySource factories build their sources from QStringLiteral("BM_SPLB"), "BM_CK" and "BM_DWLB". The default column argument of categoryCondition is QStringLiteral("LB"). The same spellings are repeated across other files: CategoryEditor has its own kCode "BM" plus "MC", "FL", "CC" and the warehouse columns, PartnerController repeats "BM_WLDW" and its whole column list, and the account-set builder lists the demo-only tables. Nothing connects these copies, so a misspelling only shows up at run time as a failed query. I'm including StoredNames.h and using tbl:: and col:: constants instead of adding more local kTable/kCode constants per file. Those local constants are exactly the duplication I want gone, and CategoryEditor's and PartnerController's kCode should be dropped.

The constants have to stay QString-compatible. CategorySource aggregate-initialises its QString table, and categoryCondition's default argument is a const QString&, so the values must convert to QString. PartnerColumn currently holds const char* names, so its field type probably needs a look to confirm it accepts col:: values. Behaviour should be identical: a test should check that the generated category conditions and the table names for each source still match the old literals.